The scan tool's JSON rows, restore JSON lines and summary JSON are leaving the shared output formatting code, and the totals record is changing shape. The tests for that formatting no longer build, for two reasons. They test formatters that are going away, and they fill the totals record by position, so any reordered or new field silently shifts every number. I want these tests to keep checking the text summary and the text restore rows, including the overflow refusals. They should name each total explicitly, so a later change to the record's layout cannot quietly corrupt them.

The summary-totals test builds each ScanTotals by brace aggregate initialisation with ten positional values. It then checks FormatSummaryTotals against fixed text such as "Files examined: 12" and "Not examined: 1". RowsAndRestores does two jobs. It exercises FormatRowJson, for a quarantined detection, a not-examined row and a too-small buffer. It also runs a table of restore cases that checks both FormatRestoreRowText and FormatRestoreRowJson. That includes the JSON escaping of the backslash in "C:\\a.exe" and the result words "exists", "damaged copy" and "failed".

FormatRowJson, FormatHiveEventJson, BeginSummaryJson and FormatRestoreRowJson are being deleted from the output module. JSON output now belongs to the console driver that the POSIX front end hands its run to. So every JSON expectation in this file refers to functions that no longer exist and has to go. Whether equivalent coverage for the JSON lines exists wherever the driver's tests live still needs a look. It should not be rebuilt here against functions that are gone. The exit-status table in the CLI tests goes for the same reason, and the progress tests follow the ScanCounters-to-ProgressEstimate rename with its filesCounted field.

The positional initialisers are fragile on their own. With ten bare numbers, nothing tells a reader which slot is notExamined. The second case's trailing 7 and 2 feed fields the text summary never prints. If the record's members are reordered or one is added, the braces still compile and the test checks the wrong thing. I'd rather not fix this by updating the numbers to match whatever the new order is, because that just moves the trap. Instead I add a small Totals helper in the anonymous namespace. It value-initialises a ScanTotals and assigns filesExamined, bytesExamined, detections, removed, quarantined, leftInPlace, failures and notExamined by name. The helper only covers what FormatSummaryTotals actually prints. Anything else stays zero, which is what the text output needs. The first case keeps its 12 files, 312 bytes and one not examined. The second keeps 5000000000 files, 1536 * 1024 bytes and four detections split one each across removed, quarantined, left in place and failed.

I considered designated initialisers. They depend on the language standard in use and force the fields they name to be written in declaration order, so the helper is the plainer choice. A builder with setters would be overkill for two cases.

RowsAndRestores becomes Restores. The restore table loses its json column and keeps the path, kind, optional reason and expected text. The Permission denied reason, the empty path giving "(unreadable manifest line): not restored", and the --force hint for an existing file all stay covered. The per-case check that FormatRestoreRowText refuses a buffer of exactly strlen(text) stays too. That is the edge worth pinning: there must be room for the terminator, and a short buffer must be reported, not truncated silently.

The text side should keep pinning several things. Byte counts render both raw and in binary units, so 1572864 must read as "1.5 MiB". A count above 32 bits prints in full. The detection breakdown appears only when there are detections. Restore text carries the reason when one is given.